The canvas view passes its pointer position, its button presses and its right-click menu requests to the window through single-slot callback members. Only one receiver can listen, and nothing else can observe these events. Make them ordinary Qt signals so that any number of receivers can connect through the usual mechanism.

Today CanvasView holds three std::function members: pointerMoved, menuRequested and pressed. mousePressEvent, mouseMoveEvent and contextMenuEvent each call theirs only after checking that it is set. Assigning one replaces the previous receiver. The window and a test cannot both watch pressed, for example, and callers cannot use connect, disconnect or QSignalSpy. I am turning the three into signals that keep the same QPoint argument and the same meaning. The header then drops its functional include, and its comment now speaks of signals instead of hooks. The null checks go away because an emit with no connections does nothing. Emission order stays the same: pressed fires before the drag state is set, and pointerMoved fires after the scroll update.

The class needs Q_OBJECT for the signals to work, so that has to be checked. Every place that assigns these members, probably in the print manager window, must switch to connect. Tests should pin down that pressed, pointerMoved and menuRequested each fire with the expected canvas pixel or global position, and that dragging still scrolls with no receiver connected.